While a lookup scope is active, a folder gets read once for the run and again, separately, for the path lookups done during the folder load. The listing should be read only once per scope and shared by both, so the duplicated directory reads go away.

Today listFolder keeps its own entry in the scoped memo, under a key made of "dirents\n" plus the path, using detail::recalled and detail::keep. The path lookup side probably reads the same folder through its own route, so one scope still produces two independent reads of the same directory. Rather than add a second cache keyed by string, I want listFolder to ask platform::paths for the folder's entries, so both callers go through one remembered read. That read only happens when lookupsRemembered() is true and the dir is not empty. It reports failure through an int error. On any nonzero error I fall back to readFolder, which fills in the QString error the caller expects. That fallback is also the path outside a scope.

I still need to confirm that folderEntries returns the same DirEntry shape as readFolder and memoizes within the scope. I also need to check that the old detail key is not used anywhere else. A test should pin down three things. First, within one scope, listFolder and a path lookup on the same folder hit the filesystem once. Second, an unreadable folder still returns false with the error text set. Third, an empty dir skips the shared path.